The hot-reload engine test needs the web console's fixed port 9001 on the loopback. If some other program on the machine already holds that port, the test fails in confusing ways, or quietly talks to the wrong server. Tests that need a fixed port should get it free wherever they are able to, for example when run as root as in CI. When they cannot, they should stop at once with a plain reason that names the port and says what to do. Separately, harness scripts are not found when a compiler cache is in use, and they must be.

Today fixture_script builds a script path from __FILE__ by cutting it at the last slash. That works only while __FILE__ is absolute. With a compiler cache that has a base folder set, __FILE__ becomes relative to the build folder. The tests run from somewhere else, so the relative path points nowhere. I'll build the path from a compile-time QUOVANT_HARNESS definition instead. The build files still need a look to be sure they pass that macro as the absolute harness folder.

For the port, the test process itself can hold the answer. Calling unshare(CLONE_NEWNET) moves the process into a fresh network namespace, and every child it starts afterwards goes with it. That includes the engine and the fixture servers. In the new namespace nothing else can hold 9001. The catch is that a new namespace starts with the loopback down, so I also have to raise "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. I considered picking a random port instead, but remote hot reload asks for 9001 specifically, so the port can't change. unshare needs root. Without it the call fails, and I fall back to whatever network the process already has.

In both cases I then check the port, because the namespace may also be unavailable when running as root. The check has to match how the port will really be used. The engine listens on every interface, so I test a dual-stack AF_INET6 bind with IPV6_V6ONLY off. The fixture servers bind 127.0.0.1, so I also test that address. SO_REUSEADDR is set so that TIME_WAIT leftovers from an earlier test don't count as taken. Errors of EAFNOSUPPORT or EADDRNOTAVAIL are ignored, since they mean IPv6 or the address simply isn't there and say nothing about the port. The first real errno is what I report.

The function returns an empty string when the test can go on. Otherwise it returns a sentence naming the port and strerror. If we were not isolated, the sentence adds the advice to stop that program or run the tests as root. Callers such as Port9001HotloadEngine call it first and ASSERT_EQ the result against "", so the reason shows up in the failure. The header comment should explain that the namespace move is process-wide. A useful check is to hold 9001 while running as a normal user and confirm the message appears, then run the same test as root and confirm it passes.